F1 picks its help topic from whichever popup menu or modal dialog is globally active. It ignores the window the key was actually typed in, so it can open the wrong topic. It should explain the window where F1 was pressed: that menu's highlighted item or the menu itself, that dialog's command, or the contents otherwise.

Today HelpKey::currentTopic looks at QApplication::activePopupWidget and then activeModalWidget. It returns the topic for the first one it finds and hands back the modal widget through an out-parameter. The event filter checks for the help window through QApplication::activeWindow. None of this uses the object the key event was delivered to. If the popup or modal widget differs from where the user typed, the wrong topic comes up. I want the decision keyed on the widget's own window. The filter already receives watched, so I take its window(), and fall back to activeWindow only when watched is not a widget.

I make the topic lookup a free function, helpTopicOfWindow, that takes that window. It has no need for HelpKey's state, and it can be tested directly: a QMenu with an active action, a QMenu without one, a QDialog subclass, and a plain window that gives an empty topic. The modal parent is then simply the window when isModal() is true, so the out-parameter goes. A QDialog that is not modal still gets its dialog topic. The menu still has to be found before the popups are closed.